When the resource editor is opened from the navigation window's New, Modify or Delete buttons, it opens over the board's window rather than over the navigation window. When the editor closes, the keyboard goes back to the board's window instead of the window the user was working in. The editor should open over the window the operation was chosen in, and focus should return there.

Today showEditor always builds the Resource editor with board.window() as its parent. R_Add_Click, R_Modify_Click and R_Delete_Click therefore open it over the board's window whether they were triggered by the popup's actions or by ResourceControl's NewR_Click, Modify_Click and Delete_Click. Parenting decides which window gets the keyboard back after the modal closes. So using the navigation window's buttons hands focus to the board, and the next arrow key probably scrolls the board instead of acting in the navigation window.

I could have the class look up the active window when the editor opens. But only the caller really knows where the choice was made, so I'll pass a QWidget *from through the three operations into showEditor. The popup connections pass board.window(). ResourceControl passes this. R_Up_Click and R_Down_Click open no editor and stay as they are. The header needs a forward declaration of QWidget. Existing tests that call the operations directly need an argument, and the board serves there. A new test should check that after the editor closes, by Escape or the close box, focus lands in the window the press came from.